Drawing a rotated axis title on a chart canvas takes too much ceremony today. A caller has to build a font record from the canvas's font, turn it, get a platform font handle from a per-canvas font factory, select it, print, and select the old font back. Every canvas backend also has to keep its own font factory just for this one use. What is wanted is a single canvas operation that prints text turned 90° counter-clockwise in the canvas's own font, without moving the current point. This would make rotated titles simple to draw and behave the same across the Qt and SVG canvases.

At present the abstract ChartCanvas exposes a FontHandle type and a SelectFont(FontHandle) that swaps the font PrintText uses and returns the previous one. Behind it, QtFontFactory and SvgFontFactory turn a LogFontRecord into a stored font, mapping lfHeight to points at LogPixelsY, lfWeight to weight or bold, and lfEscapement to an angle. The only real consumer is the rotated title, which does this round trip through CLogFont. So a general font-selection mechanism exists for one fixed case: the canvas font at 90 degrees. I'll replace it with a pure virtual PrintRotatedText. It reads upwards from the current point, and the cell's pre-turn top-left corner stays at that point, so the text occupies one text height to the right and its width upwards. The current point does not move.

SelectFont, FontHandle and the factories go away, and with them the kTwipsPerInch and font-factory setup in both canvas constructors. Callers of PrintRotatedTitle probably need updating too. One subtlety is worth keeping: the turned font is made in whole screen pixels, as a platform font was, so at 10 pt and 90 dpi the turned text gets size 12 while level text gets 13. Tests should check the SVG transform and font attributes, that a following PrintText starts from the same point and is level again, and that the ink in the Qt image is taller than it is wide.